Marking the trades of a large report for export is slow, and the list of marked rows costs several bytes for every row of the report, even when every row is simply marked in order. Big reports should be marked faster and with far less memory. The outcome must not change in any way. The same rows are marked, in the same order of addition. Each warning is shown once, exactly as for a small report. Client substitution happens in the same cases. Next-row lookups and counts stay correct after removals and additions that come out of order.

Today `MarkedList` keeps a `slot_` entry of 32 bits for every row up to the highest marked row. It also keeps a bit per row and an `order_` vector holding every marked row in order of addition. Marking a whole report in rising order, which is the common case, therefore pays for a slot per row and an order entry per row. The plan is to let rows added in rising order live only in a bit set, with a cut-off `risingEnd_`. Rows that arrive out of order, and any rows added while those remain, go into a `later_` list with a map from row to index. That keeps order of addition without per-row slots. I prefer this to simply shrinking `slot_`, because for the usual whole-report case the order of addition already equals the row order, so storing it again is pure waste.

The subtle part is when a row may rejoin the rising run. Once every row in `later_` has been removed, `laterAt_` is empty. A new row at or past `risingEnd_` can then go back into the run, and `later_` is cleared of its zeros. The next row below `risingEnd_` must go to `later_`, so it is listed after the run. The existing `MembershipOrderAndNextRow` test should pin this down. It removes row 7, which the test added out of order, then adds 6000 and afterwards 5500. `Entries()` must end with "6000" and then "5500", and `Count()` must match the expected entries. This catches a wrong ordering and a miscount left behind when `later_` is cleared.

On the marking side, the selection code is probably being changed to judge a big report in two halves at the same time. The risk there is duplicated or lost effects at the seam. A warning could be raised once per half instead of once. A substitution could be applied to only one half. A marked row near the split could be dropped, or the halves could be merged out of order. The current tests only run the nine sample rows, which is far too small to reach any split.

So the test file needs a large report built from the same nine rows. I will split `SampleTable` so that its rows can be appended to an existing table, as `AddSampleRows`. I will also move the case list out of `OutcomeByTheBoundsGiven` into `SelectionCases()`, so both tests share it. The new test repeats the sample 8000 times, giving 72,000 rows. It expects the marked set to be every block's marked rows shifted by the block offset of 9. It checks `NextMarkedRow(0)` against the smallest expected row, or 0 when nothing is marked. It requires the message texts to equal the small case's exactly, which proves the warnings are not duplicated. I assume 72,000 rows is above whatever size triggers the split; that still needs a check against the selection code.

For substitution, row 4 of each block has client "ABC". That client should become "1500" whenever a lower bound is given and the trade date was read, meaning the messages are not just the no-date message. I will sample block 0, the middle block and the last block, since the middle block sits near the likely split. Checking whether the lower bound is blank needs `IsBlank`, so the test includes `Utils/Utils.h`.

Each case in the big test runs on a fresh table, with its own `MarkedList` and flags, the same as in the small test. That way a failure names the case, and for substitution also the block.